The quadrature grid's points and weights still live in the shared Store, next to the estimates, even though the grid belongs to a single run. The grid should be owned by the run and handed to the model explicitly, so tests and benchmarks state which grid they fit over. This golden plot test must follow that.

Today this golden test writes the five hand-chosen points into st.XQUAD, sets job.NQUAD to 5, and calls fitted_model(job, st), which reads the grid out of the Store. After this refactor fitted_model takes the grid as a separate argument. The other plot tests already build through r.fitted() on the PlotRun, which probably passes r.grid along. So here I set r.grid.NQUAD and job.NQUAD together to 5, write the points into r.grid.XQUAD, keep DENS in the Store because it is an estimate, and call plot_files with r.fitted().

I could instead build a fresh grid with quadrature_grid(5) and overwrite its points. But the points are set by hand here, and r.grid is the grid r.fitted() reads, so assigning into it is the direct way. If the two NQUAD counts differ, PLOTLAT and the information curves could run over the wrong number of points, so they must match. The test should still show that the estimates are not changed and that NTDGRP keeps its value.